Thumbnail runs need a "Fill and crop" size choice, and such a row has to be planned correctly. A row filled into a box must be priced at the scale its crop window actually needs. A landscape filled to 100×100 needs as much decoding as one resized to 100 high, not as little as one resized to 100 wide. The written thumbnail must be exactly the box. An unknown output format code must also fail the row with a clear message naming the code and the output, never quietly reusing a format left over from earlier.

Today `PlanRow` takes the whole `SettingsRecord` plus the `RenderSettings`, so planning reads raw record fields directly. The output format lookup works the same loose way. `GetOutputFormat` fills two out-parameters, and for an unknown code it breaks out and leaves "the caller's values" in place. A caller that reuses its variables could therefore plan a row with whatever format and extension it held before. The current pipeline test checks the result of a row with `OUTformat = 5` only for being non-empty. That would not catch a confusing message, or a run that got lucky with a default.

I want planning to stop seeing the record. A small `PlanSettings` is built once per run by `PlanSettingsFrom`. It holds the folder, the dated-folder flag, the name pattern, an optional `OutputFormat`, the stored format code kept only for naming it in a failure, and a `SizeRequest`. `GetOutputFormat` becomes `std::optional<OutputFormat> GetOutputFormat(int)`, with `nullopt` for anything outside 0, 1 and 2. An unknown format is then a planning failure the planner has to handle, and the message can name the stored code and the row's output path. The run ledger reads `recipe.failure.message()` instead of a `reason` string. I could have kept the out-parameters and made callers initialize them, but that leaves the trap open for the next caller. An optional makes "no format" impossible to ignore.

The fill choice is the harder part. The record gains `OUTfit`, `OUTcrop` and `OUTenlarge`, and the Output page gains fit/fill options, a crop combo and an enlarge combo. The crop combo is enabled only for fill, and "Original Dimensions" disables all of them. When a row is filled into a W×H box, the source scales by the larger of the two ratios and the excess is cropped. The decode therefore has to serve that larger scale. If pricing used the box's smaller side, as a fit would, it would underestimate memory for a landscape filled square. That matters because the decode cost probably feeds the run's memory budget and the parallel scheduling.

The run loop changes along the way. The serial and parallel paths each planned rows, so I fold that into one `PlanRows` loop driven by a `RowStarter` callback. A starter that returns false because the run stopped marks the row as stopped at that index, and no worker ever sees it.

In this test file the helper now calls `PlanRow(PlanSettingsFrom(settings), ...)`. The old `OutputList` alias gives way to a plain `std::vector<std::string>`, so I need to check nothing else still depends on that alias. The failed-row test pins the exact text "Unknown output format 5 for " plus the folder's "03" path. It also still checks that only the sources and 00.png remain in the folder.

There are two new tests. One checks each dialog position's code and extension and asserts no value for -1, 3 and 5. The other encodes a 1600×900 random JPEG, because a JPEG's decode can probably be scaled, so decode bytes depend on the requested scale. It prices the same row three ways: filled, made 100 high, and made 100 wide. It expects the filled price to equal the 100-high price and to exceed the 100-wide price. Each plan must come out as `kRender`, with the failure message printed if it doesn't. Finally it renders the filled row and checks that the written picture is exactly 100×100.